The curve test suite has grown repetitive. Several cases re-run whole curves or re-check behaviour that other tests already exercise, which makes the suite slower and harder to maintain. It should be trimmed to the cases that pin down distinct behaviour, without losing meaningful coverage.

In the curve failure tests, QaOverFreeSpaceHasNoGroundLoss computes "Ant. - Güte Qa bei h" twice with the inputs "39,58", "2,05" and "3,6" over 27 to 83. The first run is over free space and the second is not. At samples 10, 1000 and 6000 it checks that the free-space Q is higher. That means two full curve runs just to confirm the sign of the ground-loss term. It does not test a failure path, so it sits oddly among the CurveFailures cases. I plan to drop it. Keeping it under another name would not fix the cost or the misplacement.

The same pruning goes on in the dialog, command and drawing tests. Some checks fold into neighbouring tests, and cases that repeat what other tests check go away. Before I drop this one, I still need to confirm that another test reaches the free-space branch of the Qa-over-height calculation. If none does, the ground-loss switch loses its only direct check. The height-failure test right above it stays, and so does the closing of the namespace.